The JSON output of the info command reports a movie file's dimensions, channels and description, but nothing about it as a movie. Scripts that inspect movies cannot learn how many frames a movie has, its frame rate or its codec. This matters now that dump, filter and thumbnail can read a chosen frame. For a readable movie, the JSON object should carry these facts alongside the header fields. Other files should be reported as they are today.

Today jsonOf builds one object per file. It holds the file, format, state, width, height, channels, bytesPerChannel, optionCode and description. For a file in error it writes just the error. It knows nothing about movies, so a script that wants to pick a frame for dump or filter's --frame option has no way to learn the range. The MovieFiles header offers movieFacts, which fills a MovieFacts with frames, frameRate and codec, and returns false when the file is not a movie or cannot be probed. I'll add a small helper that returns ", \"frames\": …, \"frameRate\": …, \"codec\": …", or an empty string when there are no facts.

Rather than adding placeholders to the already long format string, I'll chop its closing brace, append the helper's text and close the object again. That way non-movie objects come out byte for byte as before. The helper has to skip "-", since standard input can't be probed a second time by name. The frame rate goes through QString::number with 'g' and 10 digits, so a rate like 29.97 prints cleanly and an integer rate has no trailing zeros. The codec goes through jsonString for escaping. The error branch is left alone. Tests should check a movie's object for the three keys with the right values, an image's object for an unchanged form, and "-" input for no movie keys.